The text-formatting helpers behind the grid, the text boxes and key storage are called without a consistent namespace. One caller even reaches them through `controls::applyDigitFormat`. They belong with the rest of the formats code. Callers should name `formats::valueText`, `formats::applyDigitFormat` and `formats::firstNonTextCharacter` explicitly, so it is clear where these helpers come from and the code stays uniform.

Today GridDelegate calls `valueText` unqualified in both setEditorData and setModelData, turning the cell's EditRole data into the text it compares. GridModel::displayText and TextBox do the same with `valueText`, `applyDigitFormat` and `firstNonTextCharacter`. The key-storage code alone spells `controls::applyDigitFormat`, which suggests the helpers were once in `controls` or are being moved. I want every caller to say `formats::` explicitly, matching the header path `formats/DigitFormat.h`. I prefer this over a using-declaration per file because the call site then shows which module owns the helper, and nothing resolves by accident.

In this file the change is only the two qualified calls and moving the `formats/DigitFormat.h` include below `GridModel.h`, which gives the same include order as TextBox. Behaviour must stay the same: the editor text and the before/after comparison still come from the same helper. The header's namespace still needs a look to confirm the helpers are declared in `formats`. A build of every caller is the real test, together with a check that grid editing and display format exactly as before.